Saving a typed line on an outgoing slip costs several server round trips. There is one read for the goods row, one for the slip's next SQ1 line number, and up to two for warehouse stock. Each typed line should need only one statement, so entry stays fast against a remote server.

Today TDocRules::Table2BeforePost calls LineSourceLink and then line_.Store. Store already combines the goods row and the last SUBNO into one RowBound. The outdata rules then issue their own reads. LineSourceLink runs a ScalarBound for MAX(SQ1) on insert. availableStock runs a RowBound on STOCK, plus a ScalarBound summing OUTDATAS when storedFinished(). I want each kind to hand Store extra scalar columns and params that may refer to GOODS.<column>, so they ride in the same SELECT. Store returns those values after its own columns. The base class keeps them in lineReads_ for the hooks to read through LineReadValues(). A virtual LineReadsAtSave(inserting) defaults to empty, so other kinds are unaffected.

Store now has to run before LineSourceLink. I need to check that LineSourceLink's InputNo write doesn't matter to Store. In outdata, the stock columns shift by one when the SQ1 column is present. Existence of a stock row becomes an EXISTS column, which keeps hasRow separate from a null quantity. CopyMode skips the stock reads. Tests should pin down the SQ1 numbering and the shortage check with and without a stock row, on insert and on edit.